When a read of the mouse finds a button running a macro whose name is not in the macro list, and no macro is selected, the name is added at the end of the list but no file is written, so the recorded events are lost. This case should behave like the one where a macro is selected: write the macro's file from the mouse's record, with the button's loop mode, and still leave nothing selected.

Today uploadPlacesAnUnknownName covers two cases. With a macro current, the unknown name "dev1" is placed right after it and its file is written as "254\n0x04 1 0\n". With none current, "dev2" goes to the end of the list, currentRow stays -1, and the test checks that dev2.ini does not exist. That gap means the events exist only on the mouse. If the user later saves or edits the macro, the page has no file to start from. I want both cases to produce a file, while the no-selection case still leaves currentRow at -1. Creating the file must not depend on selecting the item.

The file's first line is the loop code, which probably comes from the button's key entry and not from the record. So ImageWithRecord needs to give `button` a key entry that runs the macro. I'd use KeyEntry{6, button, 254}, where the 6 is probably the macro kind and 254 is the loop mode. Then both cases take the same path, and the expected "254" is actually read from the image. I'll update the helper's comment to say this.

The test should pin three things for dev2: it is last in the list, dev2.ini holds exactly "254\n0x04 1 0\n" (one A press from a count of 1), and currentRow stays -1. The existing dev1 expectations should still pass once the helper adds the key entry.